When a capture is made from a start point, the show first plays up to that point without being seen. The capture's numbering should not include that stretch. frames.txt, the PNG files and the --frames range should count from where the run actually starts, with frame 0 at 0 ms. The clock the show reads must keep running through the unseen part, so timing stays as it is in a straight run. Otherwise captures taken from a start point cannot be compared or selected by frame.

Today, qvn_cCaptureSession::OnFlip writes m_nFrame and VirtualMs() into frames.txt and checks m_nFrame against firstPngFrame/lastPngFrame. VirtualMs() is computed from m_nFrame plus m_nIdlePeriods. That is fine while the capture and the run begin together. A run that first plays the show up to a start point, though, would advance m_nFrame during the unseen frames, so everything written afterwards would be offset and a --frames 0..0 request would select nothing useful. Simply resetting m_nFrame at the start point is not an option, because it would pull the show's clock back and break the timing the skipped stretch was meant to reproduce.

So I keep the virtual clock untouched and add a separate run origin. A waitForStart setting leaves the run unstarted. OnSkippedFlip advances the frame and notifies the listener but writes nothing. BeginRun records the current periods and frame as the origin, and a second call does nothing. OnFlip then writes the run-relative frame and RunMs(), and the PNG range is checked against the run-relative frame. When waitForStart is false, the run counts as started from the beginning with a zero origin, so ordinary captures should number exactly as before. The header says audio.wav and the scripted keys follow the same origin, and those paths still need a look.

The test should pin down the arithmetic at 30 fps. Three skipped flips, each followed by a pump, plus one extra idle pump give 133 ms of virtual time, while RunMs stays 0 and RunStarted is false. BeginRun then fixes RunStartMs at 133, and a repeat call leaves it there. Two drawn frames bring the clock to 200 ms with RunMs at 66. In frames.txt, lines 0 and 1 should carry 0 and 33 ms and there should be no line 2. Only frame_000000.png should exist: there should be no frame_000001.png, and no frame_000003.png as absolute numbering would name it.